A settings file can carry a key the program does not recognise, such as PACE= written in the wrong case. Today that key is passed over silently, so the user never learns that their setting had no effect. The key should still be ignored, but with a one-line notice that names it and says what would be accepted. The other settings in the same file must keep working as before.

This file is an end-to-end test table. Each row gives a command, the expected prompts and an exit code, then the exact console text. It already covers a bad value: with pace=fast, one notice says the value is invalid and that fixed or adaptive is expected, and then the run continues with "开始获取相册地址！". An unknown key in [job] has no row, and probably no notice either. A companion test covers the parsing itself, including an unknown section, keys outside [job], and comments, so the wording there should match what this end-to-end row expects.

The new row uses "settings PACE=fast pages=2". It expects exactly one line naming [job] and PACE=, with the hint that pace= or pages= is accepted, followed by the normal start message and exit code 0. The key should be echoed as written, with no value, so a case slip is easy to see. A test should pin down that the notice appears only once, that the run still goes on, and that the bad key does not stop pages=2 from being read. If pages= were ignored too, nothing in this row's expected console text would change, so this row would not catch it; the companion test's row with PACE= and pages=3 would.